When the parameterised output-format tests are listed or one fails, each case's parameter shows up as an opaque byte dump instead of something a person can read. Each case should identify itself by its output file and format, so a failing case can be found at a glance.

Each entry in kCases is a FormatCase struct. GoogleTest has no printer for it, so it falls back to a raw byte dump when it reports GetParam() in test listings and failure output. Telling cases apart then means counting indices against the table. The fix is a PrintTo overload for FormatCase. It has to sit in the same anonymous namespace as the struct so GoogleTest finds it by argument-dependent lookup, and the file needs <ostream>. I prefer this to a custom name generator on the instantiation because test names allow only alphanumerics and underscores. The descriptions contain spaces, dots and hyphens and would have to be mangled, whereas a printer can show them unchanged.

The text will be the output filename, " as ", then the format field, for example "out.wav as 8-bit WAV with TPDF dither". The two fields are probably plain C strings, so I wrap the first in std::string before concatenating, and every case must set both. The command-line and input-file suites get the same treatment, printing their `what` field. A check of the test listing should show these readable strings.